There is no way to save the whole working state of the terrain tool and pick it up again later. A user who spends time loading terrains, refining them and tuning parameters loses everything on close. What is wanted is a session file format, using the `.talvane` extension, that can be both opened and saved through the normal file dialogs alongside the existing terrain formats. Tests covering the dialogs should expect it.

The GUI tests pin the exact filter strings that the file dialogs receive. Today the open dialog's filter begins with "Terrains (*.grd *.asc *.flt *.png *.r16 *.tif *.tiff *.hgt *.img *.vrt *.dem *.nc);;". The terrain save dialog's filter runs from the GRD filter through the ESRI ASCII, Grid Float, OBJ, PNG and RAW 16-bit entries and ends at "GeoTIFF (*.tif *.tiff)". A separate test splits the save filter on ";;", expects 7 entries, and then checks each entry's extension. Another test lists the window's own slots, and that list gains openSession() and saveSession(). Once those slots exist and session files become a real format, these tests have to follow the dialogs.

I am folding `*.talvane` into the combined Terrains open filter, not giving sessions a separate open dialog. That way a user can open a saved session from the same place as a terrain. On the save side it becomes a trailing "Talvane Session (*.talvane)" entry, which raises the count from 7 to 8. The per-filter loop that follows probably saves a probe file for each extension, so it will now exercise the session writer too. I still need to check that this path produces a file under the expected name and does not choke on session-specific content. The tests should pin three things: the exact open-filter prefix, the exact full save-filter string with the session entry last, and the entry count.